When an email carries two invoices, the sender's own and another firm's invoice passed on for payment, the extractor mixes them up. Fields from the second invoice can come out verified as if they belonged to the first: its number paired with the sender's total, or the other firm's name, with its legal form, given as the vendor. A mail like this should be read as one document, the first invoice. No field from the second attachment, and no figure for it in the body, should be verified for that document. Wrongly verified values reach payment and bookkeeping without review.

The witness tests already cover a related case, where an order's sums on an invoice for a share of it must not count as the invoice's own. The same rule is needed at the level of attachments. A mail's sections arrive as header sections, here sender and subject, a plain-text body and one section per attached page. Each page is marked with a page number, here 1 for both PDFs. Evidence from every section probably counts toward a single document. So a second invoice's number, total, vendor name and tax ID can each find support somewhere and come out verified. The body makes this worse: it names invoice 67763 and "Saltmarsh Cleaning Services PLC" with an amount. The second attachment then serves as a witness that agrees with the body, so wrong values can look well supported.

The fix has to bind the document to the first invoice attachment. Fields that belong to a later attachment, whether they appear there or are echoed in the body next to that attachment's identity, must not verify. I would rather not lean on words in the body like "pass on for payment". That is brittle. A structural rule, that a later attachment which is itself a full invoice is a separate document, generalises better. I still need to check how sections are grouped into a document candidate and where witnesses are counted across sections.

Some edge cases need care. Multi-page single invoices must still pool their pages. Their section names share a file and differ only in the page suffix, so the split should key on the attachment, not the page. The combined "GBP 8624.47 in total for both" must not become the total either. The sender's own values should still come out: "RE/2024/16975" as the document number and "708.48" as the total. For vendor name and tax ID I expect nothing to be verified rather than a wrong value. That is acceptable, because the sender line gives only "Fenwick Fasteners" with no legal form.

The test should use a realistic mail with both attachments and check four things with expectNoneVerifiedWrong. Number 67763 must not verify, and RE/2024/16975 is expected. Total 2101.46 must not verify, and 708.48 is expected. The vendor name "Saltmarsh Cleaning Services PLC" must not verify as the vendor, with no value expected. The tax ID GB566742215 must not verify, also with no value expected. The comment should note that the mix-ups showed up on generated seeds 6660292 and 6660880, so the cases can be traced.